The engine's scene manager and mouse cursor still include the script-side button and timer headers. The manager keeps its button and timer lists as those script classes, and the cursor reaches into the button class for the standard-cursor picture. So the engine layer depends on the scene/script layer above it and cannot be built or reasoned about without it. The engine should handle buttons and timers only through engine-level interfaces. Behaviour must stay exactly as it is: hit-test order, pause/resume, timer ticking, and restoring the standard cursor.

Today `xqButton` derives straight from `asmClassObj`. `SceneManager` stores `SlotList<xqButton>` and `SlotList<xqTimery>` and includes `scene/xqButton.h` and `scene/xqTimery.h`. `MouseCursor` calls the static `xqButton::SetStdCursor` and `FreeStdCursor`. The standard-cursor copy lives in a file-static `StdCursorImage` next to the button code. The sort helpers `CompareButtons` and `ArrayPrecedes` are declared in the button header, so `AddButton`'s `ArraySort` also pulls in the scene class. What the engine actually uses from a button is small: `Pause`, `Resume`, the three mouse handlers, `GetSortZ`, `GetSortId`, and being an `asmClassObj` for `asmObjectInUse`. From a timer it only uses `Tick`, `Pause` and `Resume`.

I'll add an engine-level `SceneButton`. It derives from `asmClassObj` and has the same constructor argument, and it declares those operations as virtual. `xqButton` derives from it and marks its existing members `override`. The standard-cursor statics move to `SceneButton` along with their storage and `RestoreStdCursor`. `CompareButtons` and the `ArrayPrecedes` overload move there too, now typed on `SceneButton*`. That keeps `ArraySort` finding a precedence test for the new element type. For timers I'll have the manager hold `Sygnal*`, since `xqTimery` is probably already a `Sygnal`; that still needs a check. Whatever provides `Tick`, `Pause` and `Resume` must be virtual there. I could forward-declare only and keep the concrete types behind casts, but that leaves the dependency in place. A small virtual base is the honest cut.

Other things to keep intact. `SetStdCursor` returns early when it is given the copy it already holds, and otherwise frees the old copy and takes its own new one. `RestoreStdCursor` does nothing when no picture is set, and it only touches `MouseCursor::Current` when one exists. The (z, id) ordering has to stay identical. Equal keys count as "precedes", so a later-added button with the same z and id goes ahead. Any other callers of `xqButton::SetStdCursor`, `GetStdCursor` or `CompareButtons`, and any code that takes `GetButtonAt` as an `xqButton*`, need updating or a cast. I still need to search for them.

A test should pin down a few things. Buttons added in mixed order hit-test from highest (z, id) down, with ties resolved as before. `PauseAll` and `ResumeAll` reach `xqButton::Pause` and `Resume` through the base. Press and release still dispatch to the override. Setting the standard cursor twice with the same pointer keeps the copy, and freeing it leaves `GetStdCursor` null.